Problems found in script lines cannot be reported at a file and line today. A collected script line keeps only a key and its text, so it cannot point back to where it came from, whether the script file or a file pulled in by a "subscript" line. Each line should remember that origin, so that content checks can name the exact place a problem lives.

Today CollectScriptLines reads the script through a DataFileReader. Each ordinary line becomes a ScriptLine. Its key is the reader's line number when keyed is set and empty otherwise. When a line mentions "subscript", the named file is opened with OpenGameTextFile and every line of it is appended with an empty key. Nothing records which file a line came from, and only the key of a keyed script's own lines holds its line number there, so a later check can only say "somewhere in this script". ScriptLine is gaining a FilePlace field. I fill it at both push_back sites. Normal lines get the script path and reader.LineNumber(). Included lines get the resolved subscript path, which I store in a local so that opening and labelling use the same string, plus a counter that starts at 1.

The key stays as it was. The subscript lines still get an empty key, because the key carries meaning for keyed scripts and the new place is only for reports. Equality on ScriptLine is hand-written to compare only key and text, so any existing code that compares collected lines probably behaves as before. A test should collect a script with one subscript line. It should check that plain lines carry the script path with their own line numbers, and that included lines carry the subscript's path numbered from 1. It should also check that keys are unchanged.